A page call's reply can arrive after its window has loaded a new document, or after the window was closed and another opened under the same label. Call ids restart per document, so a stale answer can settle an unrelated call in the new page. Replies should reach only the document that made the call.

Today the reply closure built in handle_page_message captures only the core, the window label and the call id. When it fires, deliver checks window_exists(label) and sends. A slow command from an old document therefore answers into whatever the window shows now. That may be a navigated page whose ids start again at 1. It may also be a fresh window reusing the label. I want each window record to carry a document number drawn from one counter across all windows. add_window assigns one, and on_page_load assigns a new one at PageLoadStage::Started, next to where page_listeners are already cleared. A per-window counter would not work, because a reopened label would start over and collide.

handle_page_message reads the current number when the call arrives and passes it to deliver. deliver drops the message if the window is gone or now holds a different number. When no number is passed, deliver behaves as before, so other callers are unaffected. The test should show that an old call gets no reply after navigation, and none after close-and-reopen under the same label. It should also check that the new document's own call is still answered.